Importing a packet capture has several rough edges. When the capture holds nothing for the chosen port, the import still succeeds and the user gets an empty result with no hint about which port was wrong. Merged captures often contain packets stamped earlier than the one before them, which gives negative or backward times that replay cannot handle. A FIFO given as the path makes the import hang. Every read failure is called "cut short", even when the file is just corrupt. The import should report each of these clearly and keep capture times from running backwards.

Today ImportPcap opens the file with pcap_open_offline and loops over pcap_next_ex. For each packet it works out the time as seconds minus the first packet's seconds, and it passes seconds times 1000 as the wall time. The Importer only counts packets whose TCP source or destination is the chosen port. After the loop the function returns true whenever the status was not PCAP_ERROR. So a capture with no traffic on that port comes back as a success with zero packets. Any PCAP_ERROR becomes "cut short: " plus libpcap's text, whatever its real cause.

There are several separate causes here. When captures are merged, a packet can carry an earlier stamp than the one before it, so the relative time goes backwards, even below zero. Replay requires time that never runs backwards, so I clamp each time to the previous one and count how often that happens in a new ImportResult.earlier field. I also build the wall time from first plus the clamped time rather than the raw stamp, so the two stay consistent. The other option would be to sort the packets. But that means holding the whole capture in memory and feeding the stream follower out of order, and nudging the stray packets is enough. I also reject any time above 1e9 seconds, as far as replay's clock reaches, and name the packet number, so a bad stamp does not turn into a nonsense capture. To keep ImportPcap readable I move the loop into its own ReadPackets function. It counts packets so that errors can say "after packet N". It also checks libpcap's message for "truncated" to tell "cut short" apart from "corrupt".

For the empty result, the message should say which ports the capture does hold, since the usual mistake is the wrong port. I add a PortTally to the Importer and feed it every IP/TCP packet before the port filter. Ports that received a bare SYN (SYN set, ACK clear) are servers, and those are the most useful to list. If no SYN is present, for example when the capture starts mid-connection, it falls back to counting every port by packets in either direction. The list is sorted by count, highest first, capped at ten entries with an "and N more" tail, and uses the plural only when there is more than one port. If no TCP packet was seen at all, it says so instead.

For the FIFO, I check with std::filesystem before opening. If the path exists but is not a regular file, I fail with a message asking for a file. I use the error_code overloads so that a failed stat falls through to pcap_open_offline, which then reports its own error. A path that does not exist also passes this check and gets libpcap's usual message.

Other code has to follow. ImportResult gains the earlier count, and the header comment has to describe the new failures and the clamping. The import command should report clamped packets next to skipped ones, using report::Count so the wording and plurals are right. Any other callers of ImportPcap that treated an empty import as success probably need a look.

Tests should cover the following. A merged capture with a packet stamped before its predecessor should give times that never decrease and an earlier count of exactly the number of stray packets. A capture without the port should fail with a message listing connect ports in descending order, and another with only mid-stream traffic should list ports by packet count. A truncated file should report "cut short after packet N", and a mangled record header should report "corrupt". A gap over 1e9 seconds should fail naming the packet, and a FIFO path should fail at once instead of blocking.